The wizard's prominent buttons show nothing when they have keyboard focus, so a person tabbing through a step can't tell when Continue is focused. The focus should be plainly visible on these buttons, and every place that uses them should look the same.

Right now WizardUi::prominentButton builds its own stylesheet inline. It sets the accent background, white text, no border, rounding and padding, plus disabled and pressed rules, but it has no :focus rule. Since the border is off, a focused Continue looks exactly like an unfocused one. I'll move the stylesheet into ViewStyle as prominentButtonStyle(), so the button look lives next to accent() and the other shared styling, and prominentButton will just call it. I'm adding a :focus rule with a 2px border in a much darker accent, darker(170), so it stands out from the pressed shade at darker(120).

The edge case is size. A 2px border would make the button grow when it takes focus. To avoid that, the focus rule cuts the padding from 6px 16px to 4px 14px. A test should check that a focused prominent button keeps its size and that its stylesheet has the focus rule. The disabled and pressed rules stay as they are. This fits the wider keyboard-focus work on the wizard steps.